Dropping a piece on the board is handled by one long routine that mixes several jobs. It restores the held piece for the undo copy, checks whether the mover was already in check, tries castling or judges the move, then records the move and either ends the game on mate or passes the turn. It also bails out early when nothing is held or no game is running. It is hard to read and risky to change. I want it split into clearly named steps that read in order, with exactly the same behaviour for players: same messages, same turn handling, same undo state.

Right now `drop` works out the target square and then returns early if `g.heldPiece.owner` is `Empty` or there is no `g.currentGame`. That early path first zeroes `move.isCapture` and `move.givesCheck`, and the normal path repeats the same reset at the bottom. In between, one block does all the work. It copies `displayBoard` into `undoBoard` with the held piece put back on its origin square. It builds a flipped copy for White to ask `isOwnKingAttacked`, then empties the origin square again. It tries `tryCastle` for a king or falls back to `judgeMove`, marks check, invalidates the square and the window, and finally records the move and either shows the checkmate box with a new game or flips `whiteToMove` and disables Undo.

Nothing is broken. The problem is that three concerns sit in one body: preparing the undo board and testing "in check before the move", judging the move, and finishing it. The neighbouring `release` handler is getting the same treatment, so the input handlers should end up reading as a short sequence of named steps.

I'll pull the undo and check test into a helper that takes the `GameRecord` and the side and returns whether the mover was in check. It must keep the side effects as they are: `undoBoard` gets the held piece back, `displayBoard` briefly gets it and then ends with `EmptySquare` at the origin, and only the local copy is flipped. The tail (`recordMove`, `answerIsMated`, the message box and `NewOnePlayerGame`, or toggling `whiteToMove` and disabling `UndoMove`) goes into a second helper that takes the window, the side and the frame move. It reaches the game through `window.ui()` rather than a passed reference, which is the same object `g` refers to. I considered also lifting the castle-or-judge and invalidate lines into a helper. They already read well, though, and they need both `row`/`col` and the live `move` to compute `moved`, so they stay inline.

For the guard I'll invert the condition into one `if` around the body instead of keeping an early return. That way the two counters are reset in a single place, and the duplicate reset goes away. I still need to look at the end of `drop` to confirm nothing beyond that reset follows it. Otherwise the old early path would now run extra code.

Edge cases to keep intact. `moved` is still computed from `move`, not `frameMove`, after castling or judging, so an illegal drop that snaps back records nothing and does not pass the turn. A castle that gives check is still announced through `markCheck` before recording. `answerIsMated` still gets `*currentGame` and `displayBoard` with the same `white` flag. Both new helpers have to be declared above `drop`, next to `answerIsMated`.

Tests should pin down behaviour, not structure. Dropping with nothing held leaves the boards untouched and clears `isCapture` and `givesCheck`. A legal move toggles `whiteToMove` and leaves Undo disabled. A drop back on the origin square keeps the turn. After any real move, `undoBoard` holds the piece on its origin square. A castle while in check is refused. A mating move raises the checkmate box and sends the new-game command.